When a second program of the product family starts while another one is already running, it does too much before it notices. It builds its main window and talks to the motion board driver first, and only then shows the "Another TavRosen application is already running" message and exits with -1. A second copy should not touch a board that the running program owns, and it should not put up a window of its own. It should check first, show only the message, and end with -1, without making a single driver call.

Today the end-to-end test in this file runs the program beside the test binary while the test process holds the FjordRunning mutex. It expects the message box and the exit code -1. It also asserts that the main dialog, titled "stagetune:4.0.0 2021 August 12", already exists, with a comment saying the window was made before the check. To keep a new-board flash prompt from getting in ahead of the instance check, the test sets up the simulator with Present=0, so there is no board at all. That setup hides exactly what I want to forbid. With no board present, the test cannot tell whether the second program opened the driver or sent it commands.

So the test has to change in two ways. First, it should give the simulator a real board with a valid flash record, "[Flash]\nW015=0x5A". With that in place, a program that opened the driver would not be stopped by a blank-board prompt, and the instance check is the only thing that could stop it. Second, it should point AXBSIM_TRACE at a file in the temporary folder and read that file back afterwards. I'll add a small helper that collects every line containing "AXB_". Once the process has exited, the test expects that collection to be empty. That catches any driver call the second instance makes, whatever the call is, and I prefer that to a check aimed at one entry point such as the open call. It is also cheaper than reading the board state, because the simulator already writes this trace. The expectation on the main window flips as well: FindWindowW for that class and title must return null. The rename of the test says what it now covers: the board is left alone, the message is shown, and the exit code is -1.

The test can only pass once the program itself moves the instance check ahead of building the main window and ahead of any driver access. That work is in the application's startup path, not here. I still need to look there to see where the dialog and the driver open happen today relative to the check, and to make sure nothing else, such as settings loading, touches the board earlier.

I'm also dropping the unit-level test of AnotherInstanceRunning from this file, together with the include of "app/single_instance.h" and the MutexExists helper that served only that test. The end-to-end test now covers the behaviour that matters. Whether the function keeps creating all four markers (QuayRunning, Quay-LXRunning, Quay-KRunning, FjordRunning) when an early one shows a sibling should be checked where that code lives, so the guarantee isn't lost quietly.

There are a few edge cases in the test itself. The trace file may not exist at all if the program never loaded the simulator; an ifstream that fails to open just yields no lines, and that correctly counts as "no calls". The process must be fully gone before the trace is read, which is why the read comes after WaitForSingleObject and GetExitCodeProcess. The mutex handle and the temporary folder are still cleaned up at the end, as before. Because the test sets KRV_SETTINGS to the same folder, stray settings files can't affect the run.

What the test pins down, then, is four things: the exact message text, no main dialog while the message is up, an exit code of -1, and an empty driver trace. Together they describe a second instance that backs off before doing anything visible or touching the hardware.